An exported spectrum CSV records the rate, bandwidth, averaging, gains, tracking, time and transform settings, but nothing about how loud the input was. So a saved file cannot tell you whether the capture was near full scale, too quiet, or clipping. The export should optionally also carry the input's peak and RMS level in dBFS and its clipped-sample count in the header block.

Today SpectrumCsvHeader holds the rate, bandwidth, averaging, gains, tracking, time, Length and Window. The writer puts out one "name,value" line for each of these, with length and window lines only for a non-default transform, and then the column line. The measurement side now keeps InputLevels (peak, RMS, clips) for the window. The natural place for those figures is the same header block. I'm adding an optional InputLevels member that defaults to nullopt. Older callers and the existing 512-point rectangular output then stay byte-for-byte the same, with no empty level lines. A separate writer or extra parameters would split what is really one header.

When the levels are set, "peak_dbfs", "rms_dbfs" and "clips" come after the length/window lines and before the column line. The dB values use two decimals. Minus infinity, meaning silence, is written as "-inf", and a missing value as an empty field, which matches how the db column handles nothing. The file comment needs to describe this. Tests should pin down three things: the lines are absent when Levels is unset, "-inf" is written for silence, and the ordering relative to the window line holds.